The hostile-input test sets up the member page and its add dialog by hand. That duplicates the add-dialog fixture the member tests already keep privately. Both test files should build this page-and-dialog pair the same way, from one shared place, so the setup cannot drift apart.

In HostileInputTest.MemberDialogStoresTextsExactlyOrRefuses I build a TfrmMember, call LoadTypes and QueryMembers on it, then make a TfrmMemberMdy with Mode 1 and point its DataSet at the page's qryM. MembersTest has exactly this wiring inside a protected nested struct called AddDialog. Because that struct lives inside the fixture, the hostile-input test can't reach it and copies the steps instead. If anyone changes the wiring later, for example the load order or the mode, the two copies will quietly disagree.

So I'm moving the struct into a shared support header, MemberDialog.h, and naming it AddMemberDialog. MembersTest drops its private copy and uses the shared one in its two tests. Here I include the header and bind page and dlg as references to the struct's members, which leaves the rest of the test body unchanged. Making it a base fixture would be heavier, since the two suites use different fixtures. The behaviour being tested should stay identical, so the existing assertions stay as they are.